After a long game, the move list in the playing window does not show its last line in full: the bottom row is cut off by the edge of the panel. This happens when the game ends, and it can also happen when the user drags the scroll bar to the bottom. The newest move should always be fully readable, and the bottom of the scroll bar should mean the true end of the list.

Once a game has more moves than the panel can hold, the list scrolls and should leave the last item in view. The end item's visual rectangle probably ends up partly below the viewport. I don't know the cause yet. The scroll range may be worked out before the rows are laid out, or a margin, spacing or partial row height may keep the scroll bar's maximum short of the real end. I still need to look at how the list is filled and scrolled. One option is to call scrollToItem on the newest entry after each move. I don't want that, because it only fixes the moment of insertion. Moving the scroll bar by hand to its maximum would still stop short. The fix has to make the scroll bar's maximum itself reach the whole last row.

The test plays a full random game by clicks in a two-person game and asserts it is over. It requires more than 40 items, so the list is known to overflow. Layout settles asynchronously, so the test waits until the scroll bar's maximum is above zero before measuring. It then checks that the end item's top is at or below zero's line and its bottom is inside the viewport height. It also prints the rows and viewport height on failure. Finally it scrolls to 0 and back to the maximum and checks the same condition again. That second check pins down the scroll range, not just the first scroll.